The free helper functions in the simulator's text namespace (hex formatting, hex and decimal parsing, number parsing, fixed-width formatting, checksum) use lowerCamelCase names. Other free functions across the simulator are being moved to UpperCamelCase, so these helpers stand out and callers mix two styles. Bring these helpers' names in line with that convention. Their behaviour, signatures and results must not change. Every call site in the other simulator sources has to keep compiling and produce the same replies.

The text helpers currently are hex, parseHex, parseDec, parseNumber, fixed and checksum, all in tev::sim::text. They format a value as fixed-width uppercase hex, parse hex of at most 8 characters or decimal of at most 9, parse a signed number with an optional fraction, format with snprintf using an optional sign, and compute a two-hex-digit checksum from the byte sum masked to 0xFF. Nothing in them is wrong. Only their names break the naming convention that the free functions elsewhere in the simulator are moving to. Examples are FindRange, FindModel, MakeModule, Rebase and the detail helpers Bcd and ByteSum.

I'm doing a pure rename to Hex, ParseHex, ParseDec, ParseNumber, Fixed and Checksum. The bodies stay as they are, including the one internal call where the checksum builds its result through the hex formatter. I'm not adding old-name aliases or wrappers. Two spellings would keep the inconsistency alive, and all the callers are inside the project, so updating them directly is cleaner. Member functions such as ModuleBank::answer and now, and Context::ack, keep their lowercase names. The convention change seems to cover free functions only, so I leave those alone.

The declarations in the matching header have to be renamed along with the definitions. So do the callers: the analogue-output handlers that use ParseNumber, ParseHex and Fixed, and the module bank, which parses the address with ParseHex and validates checksums with Checksum. Any other user of the text namespace probably needs the same update, so I'll search for the old names. Existing tests should only need their call sites renamed. They should still pin down the current behaviour: Hex zero-padding, ParseHex rejecting empty or over-long input, ParseDec's 9-character limit, and Checksum's low-byte two-digit output.